Column type names read through a Unicode ODBC driver are unreliable. When the driver fills in the type name but does not report its length, the name comes back empty. The wide and narrow paths also handle the type name differently: the wide path trusts the reported byte count, while the narrow path trusts the null terminator. They even use different buffer sizes for the unwanted column name. Type names and column names should come out the same way whichever form the driver speaks. The describing code should also stop keeping two hand-copied versions that drift apart.

Today `describeType` and `describeName` each carry two copies of the same logic, one for a Unicode driver (`s.wide()`) and one for the narrow calls. In `describeType` the wide branch gives `SQLDescribeColW` a 64-unit name buffer, and the narrow branch gives `SQLDescribeCol` a 128-byte one. Both buffers exist only because the PostgreSQL driver fails without one. The type name is then fetched with `SQLColAttributeW` or `SQLColAttribute`, but the two branches read the result differently. The wide branch starts `typeBytes` at 0 and takes `typeBytes / 2` units, capped at 255. The narrow branch ignores the length and reads the buffer as a C string.

The wide handling is where things break. If the driver never writes the length, `typeBytes` stays 0 and the type name is silently empty, even though the buffer holds it. If the reported length runs past a terminator, trailing nulls end up inside the string. The narrow branch avoids the first problem only because it never looks at the length. These are two readings of one ODBC call that disagree, and nothing keeps them in step.

I want a single body written once over the character type, with thin overloads doing the forwarding. `describeCol` and `colAttribute` get a `char16_t` and a `char` overload that forward to the W and narrow ODBC functions. `asUtf8` either converts UTF-16 or passes the narrow string through. `describeType` and `describeName` become templates on `Char`, and small non-template wrappers pick the instance from `s.wide()`. I prefer this to patching the wide branch alone, because the duplication is what let the two paths diverge in the first place. Overloading on the buffer's pointer type lets the compiler choose the right call without a runtime branch inside the shared body.

The type-name reading becomes the same for both. `typeBytes` starts at -1 so that "not reported" can be told apart from "reported as zero". When it is negative I take the whole buffer up to 255 units. Otherwise I take `typeBytes / sizeof(Char)`, also capped at 255, so the terminator slot of the 256-unit buffer is never included. After that I cut at the first null. That covers drivers that report too much and drivers that report nothing, and it keeps the narrow result the same as the old C-string read. The name buffer becomes 128 units in both forms. For `describeName`, the retry stays as before: if `SQL_SUCCESS_WITH_INFO` comes back with `nameLen` at or beyond the buffer, I reallocate to `nameLen + 1` and call again. `nameLen` counts characters for both calls, so the same arithmetic holds. The narrow starting size drops from 512 bytes to 256 units, and longer names still take the retry.

Nothing outside this file should need to change, since both wrappers keep the `std::string` return and the signatures callers use. Still, I should probably check that nothing else calls the raw wide or narrow describing functions in a way that should share these overloads. I also need `<string>` available for `std::basic_string`, and `utf16ToUtf8` must accept a `std::u16string`.

A test should pin down several cases:
- Through a Unicode driver, a column's type name comes back non-empty and has no trailing nulls, including when the driver leaves the length unset.
- The same query through a narrow driver gives an identical type name.
- A column name longer than 256 characters is returned whole in both forms, which exercises the retry.
- A type name at or beyond the buffer limit is truncated to 255 units rather than overrunning.